The placement store currently takes over a window's show, close-query and destroy handlers by replacing the window's std::function members and chaining the old ones. This is fragile: it depends on the order in which handlers are installed, and a handler assigned later silently drops the store. Windows should announce these events, and the store should follow them without owning the window's handlers.

Right now TakeOverHooks receives pointers to the window's OnShow, OnCloseQuery and OnDestroy members. It saves whatever those members hold into ownShow_, ownCloseQuery_ and ownDestroy_, then installs lambdas that call onShow, onCloseQuery and onDestroy around the saved handler. Whoever assigns a handler after that call breaks the chain, and the main window's install code has to juggle OnCreate and OnDestroy so that the store's hook wraps FormDestroy. I want the window to emit signals for first show, close and destroy, and the store to expose three public slots, WindowShowing, WindowClosing and WindowDestroying, that callers connect to. The struct, the stored functions and the private hooks all go. Connection order sets the call order, so the store connects first and restores before FormShow and saves before the list is written and FormDestroy runs.

The close query used to be able to refuse. The store never refused anyway: it returned true and only persisted after the window's own handler agreed. So WindowClosing becomes void and should run only when the close goes ahead. It still skips saving when owner_ has no windowHandle, and the destroy path still saves unless persisted_ is already set. The test window emits FirstShowing, Closing and Destroying and calls its own steps afterwards. Tests should check that settings are restored on first show and saved exactly once across close and destroy.